Today a caller of the print job has to do two jobs itself for each page. It has to reach into the job's document settings to set the paper size and orientation before starting the page. It also has to start the document early and key each text's font face to the job's font database before drawing. The test run does both of these by hand. The job should take a page's paper and orientation when the page begins, and it should key text faces itself. A page that names nothing keeps what the page before asked for.

At present `GPrintJob::BeginPage` takes nothing. It only checks `status_` and marks a page pending on the instance. Per-page paper and orientation happen only because the calling run looks up the document settings through `GSettingQuery::Find` and writes `kPaperSize` and `kOrientation` on the `GValueAttribute`s before each page. `Draw` just forwards to `instance_.Send`, or drops the command if the job has already failed. A `GTextStringGraphic` whose face names a stale font database key goes out wrong unless the caller first calls `StartDocument` and then `SetInstance` on the face with the database's key. Every caller has to know both of these steps, so they belong inside the job.

I'll have `BeginPage` take a `GPageRequest` and write the two attributes itself. The paper is written only when `paperId` is non-zero and the orientation only when it is non-negative. A default request therefore leaves the previous page's values alone. Existing calls with no argument probably need a default in the header. In `Draw`, for text with a font, I'll run `EnsureDocumentStarted` through `Note`. If that fails, I'll drop the command through `GCountedPtr` and return the status, so the command is still released. Otherwise I'll re-key the face when a database exists. The caller's `JobRun` can then shrink to holding only the job.

Tests should pin down three things. Each page start must carry the requested paper and orientation. A default request must repeat the prior page's values. A text drawn after `BeginPage` must end up with its face keyed to the instance's font database rather than the stale key.